Some files must be readable and writable by their owner only. Today the atomic writer cannot promise that. A replaced file keeps whatever permissions the old one had, and a new file's permissions depend on the process's file mode mask. There is also no way to prepare a folder for such files, or to clear the temporaries that interrupted writes leave behind without writing the file again.

Wanted:
- an atomic write whose result is always 0600, whether the file is new or replaced and whatever the mask;
- a folder helper that leaves the folder at 0700 and refuses a symlink or a folder owned by someone else;
- a public way to clear those leftover temporaries.

The atomic writer first resolves the link target. If the file already exists, it takes `mode` from `st.st_mode & 07777`. It then tries up to eight times to create a temporary beside the target, locks it with `flock` so `removeAbandonedTemporaries` can tell it is in use, and finishes by flushing the folder and sweeping old temporaries. So permissions always follow the previous file, or the starting mode for a new one. On top of that, the mask applies when the temporary is created. A caller has no way to force owner-only access.

I don't want to duplicate the write path, because its steps go through `WriteStepsInUse` so that tests can fail each one in turn. Instead, the body becomes an internal `writeAtomically` with a `privateMode` flag, and `WriteFileAtomically` and a new private variant call it.

With the flag set, two things happen. First, `mode` is set to 0600 after the existing-file lookup, so the old file's bits are ignored. Second, the descriptor gets an explicit `fchmod` to 0600 right after the lock, because a restrictive mask could have removed owner bits from the creation mode. That happens before any bytes are written, so the data never sits in a file with wider permissions.

For the folder helper, parents come from `MakeDirectories` with their ordinary modes. The last component is made with `mkdir` 0700, and `EEXIST` is accepted. `lstat` then confirms three things:
- the path is a real directory; a symlink fails `S_ISDIR` this way;
- it belongs to `getuid()`;
- its mode is 0700, or it is chmodded to 0700.

An empty path returns false. `RemoveAbandonedTemporaries` simply exposes the existing sweep for a path. All three need declarations in the header. Callers that should switch over still need a look.

Tests should pin down:
- replacing a 0644 file privately yields 0600;
- a new private file under a harsh mask still ends at 0600;
- the plain writer still preserves an existing mode;
- each fault step fails the private write cleanly;
- a 0755 folder becomes 0700;
- a symlinked or foreign-owned folder is refused;
- leftover temporaries are removed without a write.